Preloading a movie into EMS can still go wrong when a frame header sits in the last bytes of the window's first page. The 48 KB body that follows it, or the next frame's header after that body, can land past the 64 KB page frame and into its guard. Every such placement should load byte for byte.

The test LateFrameHeadersStayInsideTheWindow puts a frame header at every offset from 0x3FEF to 0x3FFF. It follows it with a body longer than 48 KB (16 + 0xC000 + 300), so only the case where the body piece itself overruns the frame gets exercised. What it misses is a body of exactly 48 KB that ends inside the frame but so near its end that the next 16-byte frame header would cross into the guard. With the header at 0x3FE0, a 16 + 0xC000 frame ends at 0xFFF0, which is probably exactly where a following 16-byte header starts reaching the frame edge. The loader's fit check probably only counts the body and not the header read after it, so it still needs a look and likely a fix to cover that header too.

For the test, I start the sweep at 0x3FE0 so it covers every placement where either overrun can happen. I make the first following frame exactly 16 + 0xC000, then the longer 16 + 0xC000 + 300 frame, then 70001, then `at` again, so both the header-overrun case and the long-body case are still hit. The assertions stay the same: load_EMS_pages returns 0, single_frame stays 0, and the loaded data matches byte for byte. I also update the comment to describe both ways it can overrun.